Picking a colour by dragging from the swatch cannot be abandoned. Once the drag starts, the colour under the pointer replaces the current one, and the release always records it. Pressing Escape should cancel, bring the earlier colour back and record nothing. On desktops that do not let the application read the live screen, such as Wayland behind the desktop portal, picking either fails or samples nothing useful. There, a click on the swatch should show a still picture of the screen to pick from. Mixed-scale monitors must map correctly, and any refusal should explain itself.

Today a press on the swatch goes to pnlColorMouseDown. Unless the screen source reports an unavailableReason, it grabs the mouse and keyboard on lblColor. Each move samples through ScreenDC->sampleAtCursor and SampleAt, and the release pushes the colour into the history. While Capturing, eventFilter turns arrow keys into nudges of one pixel, or ten with Shift. No key ends the drag early. The press also assumes the screen can be read live at any moment, which a portal-backed reader cannot do.

I want Escape to be one more branch in that key handling, routed through guarded and a CancelPick. The colour from before the drag has to come back exactly. So the press remembers it with rememberPick into beforeDrag_ before grabbing, and the cancel releases both grabs and restores it. The release then has nothing to push. I use a dragCancelled_ flag that is reset on every press, so the next drag behaves normally. I prefer this to having the cancel fake a release, because that would push a colour the user chose to abandon.

For readers that are not live, I see two shapes. One freezes the desktop at the press and drags over that picture: freezeDesktop(true) returns either a frame, a colour from the desktop's own picker, or an error. A picker colour is taken and pushed at once. An error is shown, and the release must push nothing, so that path sets dragCancelled_ too. The other shape shows an overlay of the frozen picture. The overlay has to start at the release rather than the press, otherwise the swatch would still hold the pointer and the overlay would miss its first moves. So the press returns early when picksOnOverlay is true. Inside the overlay, moves sample the picture and a left press picks and pushes. Escape or a right press cancels back to the earlier colour. The overlay then goes away, probably through deleteLater, which is why the tests spin the event loop before checking that Overlay is null.

Scaling is the tricky edge. A monitor has a logical rectangle, a scale, and a rectangle in the picture. A pointer at a fractional logical position must land on the right picture pixel, offset by the picture's origin. Nudges must stop at the picture's edge instead of running off it. SampleAt also needs to know whether the point is on screen at all, so it takes an extra onScreen argument that comes from ScreenDC->covers.

The fake screen in the test services probably needs new fields. These cover overlay mode, frozen mode, a freeze counter, a freeze error and a colour-picker answer. That still needs a look, along with any other callers of SampleAt.

The tests should pin down several things. During a drag, Escape leaves Capturing false and no mouse grabber. It restores red in CurrentRGB, in PickedColor and in the hex field. The later release leaves HistoryPos at 1, and the next drag pushes normally. For the overlay, a click alone pushes nothing. A move to 150.5, 20 reads green and shows "X:150 ,Y:20 ". Shift-Right then Left lands on 159. A left press pushes blue, and both Escape and the right button restore blue without pushing. For the frozen reader, one freeze happens per press, an error message is shown and nothing is pushed, and a picker answer is pushed as a pick. Finally, a standalone check on a scale-2 monitor: the pointer at 10.5, 3.25 samples 121, 6 with its colour, and a nudge of -100 clamps to 100.